The port benchmark reads nivex-cli's --json report lines by searching the raw text for quoted keys. It can pick the wrong field, or fail to read an escaped or reordered value. The report is JSON, so the benchmark should read it as JSON, the same way the tests do. Then the port name and the wall and wire figures it prints are taken from the right fields.

For each output line, BenchPorts currently calls ReportFigure on the raw string for wall_s and wire_s. It gets the port name from a local Text helper. Text looks for `"key":"` and copies everything up to the next double quote. That means an escaped quote in the value cuts it short, and any earlier occurrence of the same key, for example inside a nested object, wins. The shared header is moving to nlohmann::json. It gains ParseReport, which returns an empty object when a line is not a JSON object, and ReportFigure will take the parsed report and look only under "figures". The old string overload is going away, so the benchmark has to change anyway.

I will parse each line once with ParseReport and pass that to both ReportFigure calls. For the port I will use report.value("port", ""), so a missing port prints as blank, as before. With Text no longer used I can delete it. I will not keep a string scanner next to the parser. One edge case: if figures are missing, both come back as -1 and wall/wire is 1. That is unchanged behaviour and is still worth a look. The driver-line test that checks wall/wire stays within 1.02 covers the figure reading.